Objects in the automation model can be invoked by member id, but nothing outside a class can ask which members it publishes or what types they declare. A D-Bus bridge needs that description, taken from the existing member tables, to build interfaces and introspection data without keeping a second member list.

Today Object offers typeName, invoke by MemberId and CallKind, and enumerate. There is no way to get the member table from an object, so a bus layer that holds an Object can call members but cannot list them. The member table already knows every entry's name, kind and default flag, and it is starting to carry a signature per entry. I am adding a virtual typeInfo() on Object that returns a const TypeInfo pointer, null by default. I forward-declare TypeInfo rather than include its header, which keeps this header light. Objects that resolve names themselves keep returning null, and the bus side must handle that case, probably by offering only the generic automation interface.

The Dispatch template probably has to override typeInfo() to return the table's info. That needs a check. I am also making the CallKind operator| constexpr so combined kinds can be used in constant expressions, for example default member initialisers. Tests should check two things. A table-backed object must return non-null info whose entries match its published members, kinds and signatures. A plain Object must return null.